The in-place writing tests have their own private helper that runs a check in a forked child as the user nobody when the suite runs as root, along with their own nobody uid. Other file-system tests (the full-volume ones, for instance) now need the same ability to drop root. Share one copy so the tests act as an ordinary user the same way everywhere.

Right now this test file defines kNobody as 65534 and an InChildAsAUser function. The function forks. In the child, when geteuid() is 0, it calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), exiting with 2 if any of them fails. Otherwise it exits 0 or 1 according to what the body returns. The parent waits and counts only a normal exit with status 0 as true. That is the only reason the file includes grp.h. The full-volume tests are gaining checks that need a non-root writer: the ext2 volume now keeps a share of blocks for root, so root alone could still write there. Copying the helper into that file would leave two versions that can drift apart.

So I am moving both the function and the constant into a support header, alongside child_process and file_size_limit. Here I replace them with using-declarations, so every call site stays as it is, and I drop the grp.h include. The shared version has to keep the same behaviour: exit 2 when it cannot drop privileges, and treat a child killed by a signal as false. I still need to confirm the new header brings in everything the callers depend on, probably including std::function, and that no other file already defines its own kNobody that would now clash.